The frontend sources are formatted inconsistently. Qt headers are sorted in among the standard library includes, and short switch cases and if/else branches are spread over several lines. The code should follow one consistent style, so that reformatting does not cause noise in reviews and the files read uniformly.

In this page, the Qt includes (QFontMetrics, QPointer) sit above the standard headers (algorithm, stdexcept) as if they were one sorted block. I want standard headers first, then a blank line, then Qt headers, then the project's own "frontend/..." includes. In entryOf, every case of the FrField switch puts its return on a separate line. For a trivial mapping like this, one line per case is easier to read. Other frontend pages need the same treatment: the generation settings page and the Minecraft conversion page have the same include order. The conversion page also has an if/else where the else is split and QMetaObject::invokeMethod calls that are wrapped badly.

Doing this through the shared formatter configuration is better than hand-editing, because the style is then applied project-wide and can be checked automatically. The change is purely cosmetic. Behaviour is identical: the switch still covers find, replace and color and falls back to nullptr. So no new test applies, beyond the existing build and a formatter check confirming that the files are stable.